The player puts the desktop clip on the monitors picked under "Show on", but only the primary monitor has a playlist, so every other monitor can only mirror it. Users want each monitor to play its own list, with its own position, repeat and random settings, kept between sessions and carried over when a different monitor becomes the primary. They also want a transition between clips and an option to change the clip every few minutes. Today the end of a clip is judged from the seconds bar, so the last frame is cut short when a clip's length is not a whole number of seconds.

Right now the main form moves to the next clip in two places. PlayNext asks NextEntryIndex for an index from PlayListCount, PlayingIndex, Repeat and Random, then calls PlayIndex. TBPositionChange notices when the bar's Position reaches Max while EndReached is still false. It then sets EndReached, clears failedInARow_, rewinds the bar, sleeps briefly and calls PlayNext. That test runs on whole seconds, which is what cuts off the tail of a clip. PlayIndex also rewinds the bar before anything else, so the old clip's first picture can stand until the new one appears. Nothing in this flow can prepare the next clip ahead of time, fade into it, or switch on a timer.

I want one object that owns "what plays next": the repeat, the prepared clip and the change timer. It should hear the end of a clip from the filter graph rather than from the bar. The form stays the owner of playlist state, so it acts as a host for that object. The host gives it EntryCount, EntryFile, Modes, PlayingEntry and TransitionMs, and it hears back through ClipEnded, EntryLooped, EntryTookOver, StartEntry and PreparationFailed. The form already takes part in the playlist and colour windows by privately inheriting narrow owner interfaces, so I follow that pattern instead of exposing form internals. PlayNext then becomes a user-driven move on the chain. The end check in TBPositionChange goes away, and PlayIndex rewinds the bar only when the list is empty. The playlist window also needs RepeatMode and RandomMode to read the switches back.

The transition and "change clip every" choices sit in the Show menu next to the "Show on" items, so they get their own menu object. Its ChangeEvery reaches the chain and also the other monitors' players. Modes and TransitionMs check clipChange_ for null.

For the other monitors I add a set of players that the form reaches through MonitorControl. Their states are kept in the settings store under a key per monitor below the playlist's key, through a state store the form also implements privately. It holds ReadMonitorState, WriteMonitorState and the primary identity. If a state cannot be read, the monitor keeps its list and starts from the beginning. If the primary identity cannot be read, the primary owns the playlist file, as it did before any save. The players should start only after the start step has put the clip on the desktop, which is what onDesktopOnce_ records before FollowShowOn runs. They follow display changes, the idle-pause switches through a per-player extra, and a double-click back to the desktop. When another monitor with a list of its own becomes the primary, TakePrimaryList lets this window play that list from then on.

Other pieces have to be wired too. The constructor and FormCreate have to create and connect these objects. The monitors' states need saving at close. The new headers need including. EntryLooped and EntryTookOver have to keep PlayingIndex, the list's highlight, volume, rate, the abort watch and failedInARow_ in step with the chain. A start that fails should report once and stay silent when the same file fails again later.

Tests should pin these down. The clip should advance on the graph's end event, not on the bar reaching Max. A failed start should show its message once. ReadMonitorState should return nothing when the stored Identity is empty or the read throws. Modes should report Repeat, Random and the change interval. A loop should clear EndReached and failedInARow_ without rebuilding the graph.